The SQL*Loader export keeps every data row in memory until the end. It cannot write the control header until it has seen every value, because the column list depends on them. On a large query, memory therefore grows with the whole result, so big exports can exhaust memory even though the source streams its rows. The wanted outcome is that this export's memory use stays bounded however many rows there are. The output must be byte-for-byte what it is today: header, BEGINDATA, then the rows.

Right now the SQL*Loader writer appends each row into a std::string member, data_. It collects per-column stats_ as it goes. In finish() it builds the control text, meaning the column list, the closing parenthesis and the BEGINDATA line, and then appends data_ after it. The header really does depend on every row, so the rows can't go straight to the output file. The string is where they wait, and that is why memory scales with the row count.

I'll keep the deferred-header design but move the rows to a scratch file. ScratchFile, created in begin() from out.path(), presumably so it lands beside the output. Rows still go into a buffer that ScratchFile hands out. After each row I call flushIfFull(), so only a bounded chunk stays in memory. finish() then calls copyTo(out) instead of appending the string. I won't try to make a first pass to compute the header and then re-run the query. A re-run would cost a second execution of the statement, and not every source supports that.

The separator logic stays the same: lineEnd_ goes in only when number > 1, and number is the row's number in the whole export, not in the buffer, so flushes in the middle of the data do not drop or double it. I still need to check that copyTo writes the tail of the buffer that was never flushed, and that it writes after the header text already in the output buffer. Otherwise the order breaks. While I'm here, the NUL check moves to the shared holdsNul helper.

Tests should pin down identical output for small and large row counts, with a flush boundary falling in the middle of a row. They should also check that a failing record source leaves the old file and no leftover scratch file.